Start-up and buffer setup spend time zero-filling memory that is overwritten before it is ever read. This covers the byte chunks in chunk_grow, the 64 KiB comparison block in input_unchanged, and the stream read buffers. Allocation should skip clearing this memory so runs start and grow faster, with no change in results.

In chunk_grow each new chunk comes from std::make_unique<uint8_t[]>(ChunkedBytes::CHUNK), which value-initializes and so zeroes every byte. That is wasted work: cur starts at the chunk's base and limit sits CHUNK past it, so bytes are only read after they have been written below cur. It is probably true that nothing reads the span between cur and limit, but that deserves a check. In input_unchanged the block of size_t{1} << 16 is also zeroed. The loop then reads the file into it and compares only the n bytes that read returned, so the zeroing buys nothing. std::make_unique_for_overwrite gives the same ownership and the same array form without the fill, so it is the least disruptive swap. Calling new[] directly would also work, but it reads worse next to the other make_unique calls.

The same idea applies elsewhere. Stream blocks move from a vector to an unowned-fill unique_ptr plus a size. The unit-chain table moves to calloc, so only the pages that are touched get backed. Tests should show that pass 2 still detects an input file that changed and still reuses one that did not.